A file packed with many compressed streams can still make the reader hold up to 1 GiB of inflated data at once. Once a model is translated on top of that, the process can exhaust memory, also in the window. The cap on total inflated data should be lowered so the whole read stays within a reasonable budget. The note shown to users when streams are skipped must state the new limit.

Right now maxInflatedTotal allows up to 1 GiB (qint64(1) << 30) of inflated candidate data in total. Each single stream is already capped at 256 MB by maxInflatedStream. The problem is that the total cap only bounds the inflation step. Translating what was found can take another 256 MB or so for a model. With 1 GiB already held, the peak goes well past what I want to allow, and the window has to survive it too. I'm lowering the total to half a gigabyte, qint64(512) << 20. That leaves 512 MB plus roughly 256 MB for translation, inside a 1.5 GB envelope. I'm keeping the per-stream cap as it is.

The comment should explain this budget so nobody raises the total again without thinking about translation. The user-facing text in skippedNotes hardcodes "mehr als 1 GiB". It must now read "mehr als 512 MiB", or the note would be wrong. A test could check that inflating past 512 MiB sets inflatedSkipped and that the note mentions 512 MiB. Building that much input may be costly, so this needs a look.